The status-windows feature is wired to the main loop and the decoder by inheriting both their full callback interfaces and handing itself out as both listeners through the general feature hooks. That ties it to every callback the loop and decoder define, not just the two or three it uses: the frame-rate chart and the decoder's status frames. The features are being moved to a narrower hookup, and this one should follow. It should expose only the loop service and decoder events it actually handles, and behave as it does now.

Today StatusWindowsFeature derives from QObject, Feature, MainLoopDuties and DecodeEvents. It overrides LoopDuties() and DecodeListener() to return this as pointers. UpdateFramerateChart, AddHeartBeat and DrawHeartBeatChart are overrides of those broad interfaces. So the feature's type is bound to the whole MainLoopDuties surface. The other features, such as map, reports and network, are being reworked the same way. There the broad inheritance caused awkward overlaps: RepaintMap overrode two bases at once, and NetworkFeature had to restate CountryOfAddress to settle an ambiguity.

Keeping inheritance and just swapping MainLoopDuties for a narrow service base would still mix unrelated callback bases into one class. I'd rather use small private nested adapters. LoopPart derives from FramerateChartService and forwards UpdateFramerateChart. DecodePart derives from DecodeEvents and forwards AddHeartBeat and DrawHeartBeatChart. Each holds a reference to the feature. The three methods stay public on the feature but lose override, so other callers keep working. LoopService() and DecodeListener() return references to the parts; they are no longer virtual overrides. The parts are built with *this in their member initialisers. That only stores a reference, so being built before decoder_ and the others is harmless, as long as nothing calls through them during construction.

Elsewhere, the Feature base probably drops the LoopDuties and DecodeListener virtuals. Whatever registers listeners with MainLoop and Decoder has to take these references from each concrete feature instead of looping over Feature pointers. That wiring still needs a look. A test should check three things: calling UpdateFramerateChart through LoopService() reaches the framerate window; heart-beat samples and the draw request through DecodeListener() reach the decoder status window; and the other DecodeEvents calls remain harmless defaults.